Constructing a Value from numeric types other than int, long long or double, such as unsigned, short, long, float or size_t, fails to compile as ambiguous or picks an unintended overload. Every arithmetic type should produce a Number Value, including those arriving through QVariant.

Value now has separate constructors for double, int, long long and bool. An argument of any other arithmetic type, such as unsigned int, long or unsigned long long, needs a standard conversion to reach any of them. With no single best match the call is ambiguous, so callers must cast by hand. I want to replace the three numeric constructors with one constrained template that accepts any arithmetic T and stores double(number). This beats adding one overload per type, which would keep interacting with the bool overload.

The constraint excludes bool, so Value(bool) keeps producing Kind::Flag with -1 or 0. It also excludes plain char so that a character is not silently made a number; what Value('x') resolves to now still needs a look. signed char and unsigned char still count as numbers. Values of unsigned long long and long long above 2^53 lose precision in double, as long long already did. fromVariant also needs cases for Short, UShort, Long, ULong, SChar and UChar so those variants map to Number. Tests should check that unsigned, short, float, size_t and unsigned char give Kind::Number, that true gives Flag, and that fromVariant on those QVariant types gives Number.